When a colon separates a Rem comment from the statement before it, the formatter writes the Rem back after that statement with its colon, as in "DoEvents: Rem c". If that statement is a single word at the start of a line, VB then reads the word as a label, so formatting changes what the code means. For example, "L5: DoEvents: Rem c" loses its DoEvents call. Such a Rem should instead go on a line of its own, the same as any other statement split off at a colon. Separately, a line continuation should still be recognised when blanks follow the underscore, because the editor drops those blanks anyway.

Right now, in TextFormatter::Format, the separator lambda returns ": " for the last piece when scan.rem and scan.remAfterColon are set and the written text does not already end in a colon. It returns " " otherwise. The comment is then appended on the same line. The colon is needed so the Rem is not swallowed as an argument. But "DoEvents: Rem c" at line start is a label followed by a comment, so the call disappears. Checking whether the statement is a single word would be fragile. The simpler and more uniform fix is to treat the Rem like every other statement split off at a colon.

So I compute ownLine with the same condition the lambda used. When it holds, AppendStatement gets " " and no comment. After the last piece I add kCrLf, indent with AppendIndent at LevelWidth(std::max(level, 0)), using the level after the statement, and then append the comment. When the statement text is empty and only a label was written, written is the label and already ends in ':'. In that case ownLine is false, so "L: Rem f" still stays on one line. One-line If keeps its Rem too, according to the existing cases. The expected output for "x = 1: Rem c: d" changes to two lines. A new case must pin down that "L5: DoEvents: Rem c" becomes "L5:", "DoEvents", "Rem c".

In LogicalLines, a non-open line is currently taken raw. That means "x = 1 _  " with trailing blanks does not match the " _" suffix, so the continuation is missed. I trim only on the right, with a new TrimWsRight, so that leading indentation of the first physical line is kept. The randomized meaning test probably needs its tokenizer to count comments as separate statements and to recognise labels.